The asset generator writes the game's data files, but it produces no icons for desktop environments. A packaged install therefore shows no icon in application menus and launchers. I want the generator to optionally take a second directory and write the app's icon there in the standard hicolor theme layout, at several sizes. Running it with only the data directory should behave as it does today.

Today main accepts exactly one argument, the data directory. It creates that directory with a plain mkdir and then runs generatePictures, generateFont, generateSounds and generateTunes, folding each result into ok. The only icon it writes is icon.pta, which is the window icon in the game's own format. A desktop icon needs a PNG placed under hicolor/NxN/apps/ and named after the app id, and those nested folders may not exist yet. A single-level mkdir will not create them. So I'll add makeFolders, which calls std::filesystem::create_directories, ignores the error code, and reports success when the folder exists afterwards. The data directory keeps its old mkdir call.

I'll accept one or two arguments and update the usage text to match. When the icon directory is given, generateDesktopIcons runs right after the pictures, and its result is folded into ok the same way as the others. A failure there makes the run fail without skipping the remaining generators. Putting the include of assetgen.h first checks that the header compiles on its own. A test should confirm three things: the one-argument form writes no icons, the two-argument form writes the 64, 128 and 256 PNGs at the expected paths, and four arguments still print the usage message and exit with 2. Install rules probably need updating to pass the icon directory.